Some comments around the Ogg part counter describe it wrongly. They say libvorbisfile steps back by doubling distances, and that the cost limit is "about twice the size". These comments should match what the code and libvorbisfile actually do, so readers do not misjudge when `tooCostly` trips.

The comment on `kBackStep` says libvorbisfile rereads from twice as far back each time. My understanding is that it moves back by another fixed step of that size, not by doubling. I still need to check that the stretch accounting in `Search` models those linear steps; if it does, only the words are wrong. The budget in `ogg_count_parts` is `2 * size + (1 << 20)`, but the header describes it as "about twice the size". That hides the megabyte allowance, which is most of the budget for small files. The budget is also compared with `spent` without saying what it counts. I will mark it as bytes checksummed, and the header should name both terms.

I could change the code to fit the comments, with doubling steps or a pure 2× budget. I won't: the accounting and the limit are what we intend, and small files need that headroom. Behaviour does not change, so existing tests should pass as they are. A useful extra test would be a small input that costs less than a megabyte but more than twice its size, which should not be reported as `tooCostly`.